Each entry in journal.jsonl is supposed to be one complete JSON line. Today a reader tailing the file can catch a line that is only half written. Every entry should reach the file whole, so that anyone following the journal only ever sees complete lines.

Journal currently holds a stdio FILE opened in "ae" mode. Write dumps the entry and, under the mutex, calls fputs for the text, fputc for the newline, and then fflush. The mutex keeps writers in this process from interleaving. But stdio decides when its buffer reaches the kernel, and a long entry can overflow that buffer partway through. So the line can land in more than one write, and the newline can be split off from the text. A reader polling the file then sees a partial record.

I'll switch to a raw descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Write will append the '\n' to the string first and send it in one WriteAll call. That helper probably loops on short writes, which is worth confirming. Owning an int means I need a destructor that closes it, and copying has to be deleted. Open should close any descriptor that is already open, so reopening does not leak one. The <cstdio> and <memory> includes are no longer needed. A test should write many large entries from several threads and check that every line parses on its own.